The clock can be set only with the old Time protocol on port 37, and the settings file records no protocol at all. Users want to pick NTP or NTS as well, with a suitable server filled in when they switch, and have the choice saved and restored. Existing settings files must go on working exactly as before, so people who upgrade keep the Time protocol. A brand-new installation, one with no settings file yet, should start on NTP with a public pool server and keep that on the next start.

Today the settings header reads and writes "Clock" "Time server", "Last update" and "Update type". The server falls back to kTimeServer's default, which is a Time-protocol host. Nothing says which protocol to use. The clock updater probably always asks NetworkTime on service "37", so adding NTP and NTS means the protocol has to live in MainState. It also has to be read in ReadClockSettings and written by ChoiceChanges as a new "Protocol" key.

For compatibility, an absent or out-of-range "Protocol" (anything outside 0..2) must read as the Time protocol. Files written before the key existed then behave as they always have. I will not silently move existing users to NTP. A first start is different. When no settings file exists, the header should declare the first-start protocol (NTP) and server. Each protocol also gets a default server: a pool name for NTP and a Cloudflare host for NTS, chosen because it answers worldwide. The settings model can then put one of these in the box when the protocol changes, but only if the current server came from the previous protocol's list. A typed-in server stays as it is. The first-start choice has to be written to the file at once. Otherwise the next start would find the file missing again, or find it without the key and fall back to the Time protocol, and that would undo the choice. I keep these values as constexpr constants here so that the model's DefaultTimeServer and the tests can share them.

Tests should cover four cases. A file with no "Protocol" reads as Time. "Protocol=1" reads as NTP. "Protocol=3" falls back to Time. A first start with no file gives kFirstStartProtocol and kFirstStartTimeServer, and a second MainState reading the same path sees the same values. The ChoiceChanges comment also needs "Protocol" added to its list of keys.